Uploading through the form route spends time copying every streamed chunk just to turn spaces back into '+' before Base64 decoding. The upload path should decode URL-encoded Base64 into file bytes faster, without that extra copy. It must still read an unencoded '+' that arrived as a space as '+', so uploads decode exactly as they do now.

In receiveForm, when mode is Mode::Upload, the streaming callback assigns each chunk into the spacesRestored string and runs std::replace over it to swap ' ' for '+'. Only then does it call base64.feed. That is an allocation-sized copy plus a second pass over every byte of a large upload. The decoder already looks up each byte in a 256-entry table, so the cheaper fix is to have that lookup map a space to 62, the '+' sextet. I'll give Base64StreamDecoder a constructor flag and two constexpr tables. The receiver then builds the decoder with the flag set only when mode == Mode::Upload, and the callback becomes a single feed call. With that, spacesRestored and the <algorithm> include go away.

Other modes must keep the plain table, where a space is probably skipped like other whitespace, so the flag defaults to false. A test should feed upload data containing spaces split across chunk boundaries and expect '+' bits. It should also check that a non-upload decoder does not treat a space as '+'. A benchmark of form decoding would show whether this is actually faster.